The simulated-engraver raster tests only check ordinary jobs. Two situations users rely on are never exercised. One is a job with hand-location turned on. The other is a job built by joining two compiled jobs into one stream, so that two pictures burn in a single run.

A regression in either could burn extra pixels, miss pixels, or misplace the second picture without any test failing. I want the simulation to confirm that hand-located jobs, including ones with swapped axes and offsets, and joined jobs each burn exactly the black pixels of their pictures at the right place.

The existing test is table-driven. Each case carries a picture, a step setting, swap_axis, unidirectional and an X/Y offset. The loop copies these into a TJobSettings, compiles with CompileRows, and feeds the text to a SimulatedEngraver. BurntRows then maps the recorded segments back into a row grid, and the test compares that grid with the input. Nothing sets job.HandLocate, so that path through the compiler is never simulated.

The cheapest way to cover it is one more field on RasterCase. I'll give it a default of false so every existing aggregate initializer stays valid without edits. I'll add two hand-located cases with non-zero offsets, one of them swapped, because offsets and axis swapping are where placement errors would probably show. BurntRows already takes the job, so if hand-location changes how coordinates map, that mapping still needs a look. A failure there would be a real finding, not a test artefact.

Joined jobs need their own test, because the table runs a single compile per case. I'll compile the same small ring twice, with Steps 2 and Grave set on both. The second job gets OffsetY 40 so the two burns are apart. I'll join the texts with JoinJobText, passing the first job's EndX/EndY and the second's StartX/StartY; its exact contract should be checked against the job_join header. I'll send the joined text once, then split the segments by whether seg.from.y is below 40. Each group is checked with BurntRows against its own job settings. That split only holds if every segment of the first picture starts below y 40 and every segment of the second does not. With a three-row picture and an offset of 40 this is probably true, but it is worth confirming against the engraver's coordinate units. Partitioning is simpler than trying to compare against one combined picture that spans two offsets. The test should pin down that both pictures come out intact, and that the joining travel adds no burnt pixels in either region.